Posting an outgoing stock movement with the low-stock warning turned on takes two round trips to the database: one to change the stock row and one to read back the stock and the product's proper quantity. On a shared server every extra trip is felt, and imports post many lines. The warning should cost no separate read when the stock row already exists, and it should behave exactly as it does now: the same out-of-stock and below-proper notices, and zero for both figures when the product has no row at the office.

Today AddStock runs a plain UPDATE on invn_real. If no row changes, it inserts one with an ON CONFLICT clause that adds to a row another computer may have created in between. Then, unless the change is positive or Opt().stockWarning is 0, checkLowStock runs a separate SELECT that joins product_d and invn_real for the product, office and warehouse. It takes qnt and safeqnt through Normalize15, falls back to 0 for both when the join finds nothing, and builds the notice. That makes two statements per outgoing line, and the second only reads back what the first has just written.

My plan is to split checkLowStock. The notice logic moves into noticeLowStock, which takes stock and proper as arguments. checkLowStock keeps the SELECT and calls it. For the common case I want a second kept statement: the same UPDATE with RETURNING qnt and two scalar subqueries on product_d, MAX(safeqnt) and COUNT(*), filtered by pcode and ocode. MAX keeps the subquery to a single value. COUNT tells me whether the product has a row at the office. That matters because the old join yields no row at all in that case, so both figures come out 0 even though the stock row exists. To keep the notice identical, I use 0 for stock and proper whenever the count is zero, not the returned qnt. RETURNING is supported on PostgreSQL, but I still need to check that the SQLite we ship is recent enough for it.

I considered reading product_d once and keeping the plain update. That still costs two trips, so it gains nothing. Other work in the same area takes the same approach: the advisory locks are now one statement, and the order head returns its ordno. I also considered folding the INSERT path into a RETURNING. The insert only happens when a stock row is missing, which is rare, so there I keep the old order: insert, then checkLowStock's SELECT. I take the reading path only when the posting may warn, so a positive movement or a disabled warning keeps the plain update with no subqueries.

One branch needs care. When the reading UPDATE matches no row, the plain UPDATE must not run again, or I waste a trip on a statement already known to change nothing. So the condition for the insert becomes "warns, or the plain update changed nothing". Because of the short-circuit, the plain update only runs when the posting doesn't warn. The final early return becomes simply "not warns". I define warns as change < 0 with the warning option on, which means a zero change no longer triggers a check. Nothing leaves the stock in that case, so I intend it, but it differs from the old "change > 0" test and is worth stating.

The values bound in the reading statement are the change, then product, office and warehouse, then product and office twice more for the subqueries. I need to call q.finish() before raising the notice, because noticeLowStock may run a sink or show a message while the statement is still open otherwise.

Tests should cover several cases. An outgoing posting on an existing stock row with a product row must give the same notice kind and text as before, for both out-of-stock and below-proper. An existing stock row without a product_d row at the office must give stock and proper of 0. A missing stock row must be inserted and still checked. A positive change, a zero change, or stockWarning at 0 must never warn. Each test should confirm the resulting qnt.